In the new-QSO window, the multipliers grid is disabled, so its captions and multiplier names render in the greyed, disabled text colour and are hard to read. They should appear in normal black text. Separately, the labels in the status row below the buttons are crowded and need a little spacing between them.

In ShowMults, a helper lazily creates a QTableWidgetItem for each cell of sgMults_, sets left alignment for column 0 and centred alignment elsewhere, and installs the item. The grid itself is disabled, probably so the user can't select or edit it. Qt then paints item text with the palette's disabled text role, which makes everything grey. I'll give each new item an explicit black foreground, and put a comment there explaining why. That keeps the grid disabled, which is what the code relies on, and avoids a palette override on the whole widget that could affect other styling. Because the foreground is set only when the item is first created, reused items keep black, so later refreshes are covered too.

In BuildLayout, the status QHBoxLayout holds caption/value label pairs such as "Country:" and "Cont:" and currently uses the default spacing. I'll set its spacing to 4. For a check, I'd open the window, confirm the multiplier cells read black while the grid stays disabled, and confirm the status labels are evenly spaced.